Splash and precache progress messages reach the wait indicator only through the dialogs layer's wait-dialog header, so core startup, logging and game-configuration code depend on a UI dialog. The wait state should belong to core and still show live progress text without widgets.

Right now App_ShowSplashMessage shows the text on g_splashScreen if there is one and then processes events, excluding user input. Otherwise, if g_waitDialog exists, it writes the dialog's public text field directly. That only works because cWaitDialog is a plain holder with no window behind it. I want the wait state in a core cWaitScope that owns the text, with the real QDialog plugged in through a cWaitWindow factory. So this file includes core/WaitScope.h and checks g_waitScope instead.

I call setText rather than assigning the field. That way the scope can probably forward the line to an open window's setStatus as well as storing it. A bare assignment would leave the visible dialog stale.

The splash branch is unchanged, and with neither a splash nor a scope the message is still dropped. Every other user has to move to the new name too: Sys_VerbosePrintf's suppression check, the GameCfg precache in copyConfigs and GameCfg_Assign, and Project_ChooseGameConfig.

The startup test should pin that after the splash is finished, a message sent while a scope exists shows up in the scope's text. The GameConfig test should check that the scope is gone after Assign.